Opening a project file currently loads its main data into the main flash image but leaves every byte past that data untouched. Those bytes may hold the previous job's contents or start-up's 0xFF. A later scan of the used length can then pull them into the programmed range. The EEP image already has its tail blanked after a project opens. The main image should get the same treatment, filled with the project's own blank value, so no trace of the earlier job survives.

In Commit, the chip-data block is copied into MemoryImages.ChipDataBlock and the main data into MainFlashImage with a plain std::ranges::copy, so the main image keeps whatever sat past c.MainData. The EEP path already does the right thing. It copies c.EepData into EepImage, then fills from the end of the data to kEepImageSize with ProjectBlankValue taken from the voltage-flags byte at kBlockVoltageFlags in the chip data. The flaw is just that this was never done for the main image. If the project uses a blank value of 0x00 while the image still holds 0xFF, a later scan of the used length would take those stale bytes into the programmed range.

I'll compute the blank value once and use a small helper, taking a span of data and a span of image, for both images. Copy, then fill from the copy's returned out iterator to image.end(). Deriving the end from the span removes the hand-written kEepImageSize bound, and the same code covers MainFlashImage at its own size. This relies on MainData never being longer than the image, which the decoder probably guarantees; that is worth a look. Empty data simply blanks the whole image. I'll also update the comment on Commit.

The project fuzzer has to change with it. After an open, it should widen the touched areas to the whole main image and check that the bytes past the main data equal the project's blank value. The harness's outside-area check must stop assuming 0xFF everywhere and reset the images between inputs.